When a run is stopped by a signal while long work is running, the program exits with code 0, or with whatever code it had already. It looks like a clean finish. A signal-stopped run should exit with the conventional 128 plus the signal number, so scripts and supervisors can tell it was interrupted.

Today the signal handler calls signalerArret, which only stores a lock-free flag. The long work reads that flag through verifierArret between its steps and stops by raising EOperationAnnulee. Nothing records which signal arrived, so codeSortie returns whatever definirCodeSortie left, usually 0. I want the handler to pass its signal number through a defaulted parameter, so existing callers with no argument still mean "no signal". The number goes in a relaxed std::atomic<int>. An atomic is needed because the store happens inside a handler. I add it next to gSignale rather than calling definirCodeSortie from the handler. That function touches a plain static int and could run mid-update, so it is not fit to call there.

The precedence matters. A non-zero code set by an unattended run that refused a retry still wins, because the rule is that the first non-zero code is kept. So codeSortie adds 128 + signal only when code() is 0 and a signal was recorded. reinitialiserArret must clear the number too, or one test scenario's signal would leak into the next. A test should send a signal during a merge and check that the exit code is 128 plus that signal. It should also check that an earlier non-zero code survives and that a reset returns the code to 0.